The C test's check that a summary repeats the plan's peak and factor reads those numbers straight off the plan's fields. Now that the plan is an opaque block whose layout the header no longer states, the check has to get the same two figures through the library's public interface.

Right now, after `rodalume_summarize`, the test compares `summary.peak` and `summary.factor` with `plan.peak` and `plan.factor` directly. The plan data is turning into plain bytes: the only part of the layout the header still states is the four-byte magic. So those fields go away, and this line would stop compiling. The other callers move the same way. The C++ tests, the example tool and the Python binding all read the figures through `rodalume_plan_figures`. Copying bytes out at guessed offsets would tie the test to a layout the library keeps private, so I call the accessor as well.

I only need the peak and the factor, so I pass NULL for the words and the requested factor. The two floats start at zero, and the call's status is checked before they are compared. Because this file is C, I put the declarations in their own braced block right where they are used. The comparison stays exact: the summary should carry the plan's floats unchanged. The test should therefore check two things: that the accessor returns `RODALUME_OK`, and that its figures compare equal to the summary's under `==`.